Two hot decoding paths in the XLIFF reading code are slower than they should be. Widening UTF-8 to UTF-16 with the ASCII fast path does badly on text that mixes ASCII with stretches of non-ASCII units, such as the inline codes that come several in a row. Base64 skeleton reading decodes only four digits at a time. Both should get faster without any change in output: the same units, the same bytes consumed, the same handling of malformed input, whitespace and pieces split anywhere, and no writes past the room the caller gives.

In `WidenWith` the loop tries a vector step on every pass. Under SSE2 that step needs `bytes`, at least 16 units of room and at least 16 bytes of input. Without SSE2 it is an eight-byte step that also needs a little-endian machine. When the step meets a non-ASCII byte, it advances past the ASCII prefix, falls through to decode one unit, and then goes back to the top and tries another full step. Inline codes come several in a row (a group's code, its pair id, a flag), so after each non-ASCII unit the code loads 16 bytes, stores 32, finds zero ASCII, and decodes a single unit. Most of that work is thrown away. There is a second cost as well: the cursor is a reference parameter `p`, and the stores go through a `std::uint8_t*`, which may alias it. The compiler therefore has to keep writing the cursor back to memory and reading it again.

I'll copy the cursor into a local and write it back to `at` once at the end. I'll also merge the two step variants behind one `kStep` and a `steps` flag, with a `stepFits` lambda for the room and input checks, so the control flow is written once instead of twice under `#if`. After a step that stops short, an inner do-while decodes units one at a time. It keeps going while the next byte is non-ASCII or a step no longer fits, and only then returns to stepping. I considered a fixed threshold, such as a few units before retrying, but checking the next byte directly costs almost nothing and handles single and clustered codes equally well.

The edge cases are in the exits. The do-while runs its body once without checking, so after a partial step I must break if `k == room` or `p == end`. The truncated multi-byte case (`end - p < n`) still emits U+FFFD and jumps `p` to `end`, and the loop condition catches that. Stores have to stay within `2 * room` bytes. The step only runs when `room - k >= kStep`, so a test should put a sentinel just past that limit. The bytes a step writes past the first non-ASCII byte are overwritten by the unit decode, as before.

For base64, `CBase64Reader::Add` decodes groups of four through the `kBase64At*` tables. Invalid digits appear to set the top bit, which the `0x80000000u` check relies on. I'll add a loop in front that takes eight digits, joins the two 24-bit values into a 64-bit word (byte-swapped on little-endian so the bytes come out in order), and writes it with a single eight-byte store while advancing `o` by six. This writes two bytes past the six valid ones. Those bytes get overwritten by the next output or fall past the end, so the `resize` margin grows from 3 to 8. I should check that the final size adjustment still trims to `o`, which it probably does. Any digit the tables flag, such as whitespace, '=' or a stray character, breaks out to the existing four-digit loop and the slow path, so their handling stays as it is.

Fewer than eight digits left also falls through to the four-digit loop. The eight-digit loop runs only when `m_count == 0 && m_padding == 0`, the same condition as the group loop, so a group carried over from the previous piece is not disturbed.

Tests should compare `Widen` against a byte-by-byte reference decoder on random mixes of ASCII, two- and three-byte units, stray continuation bytes and cut sequences, over random room sizes. They should check the unit count, the final cursor and each unit, plus a sentinel byte at `2 * room`. For base64, random bytes are encoded, whitespace is sprinkled in and the text is split at a random point. The decoded output must equal the input, and an inserted stray character must make reading fail.